The driver channel class can currently read only the simulation mode as a typed query. Reading other per-axis settings (MIO properties, soft limits, correction, IX and per-axis speed patterns, homing configuration, position-clear mode, homing speeds, home success) has no typed reader. Each needs one, with the right request code, reply size and word-to-output mapping, so callers read these values the same way.

Today ReadSimulMode builds a two-word request {0x208, axis}, sends it through SendTyped into a two-word reply, and copies reply[0] to the output. SendTyped zeroes the reply first and raises on failure, so the reader always returns 1. Writing nine more readers in that shape would repeat the same request/reply boilerplate. Instead I'll add a small file-local helper templated on the reply word count. It takes the request words and a list of output pointers and copies reply words in order. The request buffer holds at most three words, which covers the MIO property read (code, axis, propId). ReadSimulMode is rewritten on top of it. Each reply is sized one word larger than the outputs it fills, for example four words for the three soft-limit values.

The odd one is the speed pattern read (0x303). Word 0 is discarded, and outputs 1 through 6 take reply words 1, 4, 2, 3, 5, 6. I'll send word 0 to a local dummy and reorder the pointers, and I'll note the mapping in the header, since elsewhere reply word n goes to output n. Tests should pin each request code and length, the reply byte size, and every output's source word, especially the speed pattern permutation.